When the game server sends a maximum-size frame made of nothing but opening brackets, the client spends gigabytes of memory and seconds building it before it refuses it for being nested too deep. Such a frame should be refused cheaply once reading reaches the nesting limit. The connection should keep going and read later messages normally.

The frame reader has a nesting limit, but a frame of nothing but '[' evidently gets built far past it before anything refuses it. For a frame near the largest a server may send, that costs gigabytes and seconds. The root cause is probably that the depth check runs after parsing instead of while descending. The fix belongs in the reader itself: count depth as it goes and stop at the limit. Capping frame size further would not do, because the size is legitimate and only the nesting is hostile. The exact place in the reader still needs a look.

The test pins down the behaviour. It sets up a FakeRconServer with password "pw", opens the connection, and pushes raw text of 64 MiB minus 16 bytes, all '['. It then pushes a console message "after". That message must be the first event, within 20s, and a following send_command must still succeed. No event may come from the bad frame, and the connection must survive.